The player-folder lock code keeps its own private copy of the routine that creates missing folders, private to the user, and the file-writing code keeps another identical copy. Two copies can drift apart, so a fix to one could silently miss the other. There should be one shared folder-creation routine that both the lock and file saving use.

Right now `FolderLock::take` calls a `makeFolders` from its own anonymous namespace. That function stats the path and returns whether it is a directory when it already exists or when the path is empty. Otherwise it recurses on the parent up to the last slash, skipping a slash at position 0, and then calls `mkdir` with mode 0700, accepting EEXIST. The file-writing code has the same body in an anonymous namespace and uses it from `WriteWholeFile`. The lock needs the folder before the first save creates it, which is why it got its own copy.

My plan is to pull the writer's copy out of its anonymous namespace, name it `MakeFolders`, and declare it in the posix platform header next to `UserDataFolder`. The lock file then includes that header and drops its duplicate. I'll keep the comment about why the lock must create the folder at the call site. Exposing the existing writer copy is simpler than adding a new utility file. The behaviour stays byte-for-byte the same, including the 0700 mode and the return value when the path exists but is not a folder. A test should pin that `take` still creates nested missing folders and still returns `PlayerLock::Unavailable` when a path component is a regular file.